Replaying the record outbox only empties its file when nothing new arrived during the pass. If writes keep coming, or one write fails partway through, records the store has already taken stay in the file and get replayed again and again, so the file can keep growing. After each pass the outbox should hold only what is not stored yet.

Today ReplayNow takes the pending list, replays it, and then asks the outbox to clear itself with a count. Clear empties the file only if the outbox still holds exactly that many items. Otherwise it reports Grew and the loop replays the whole list again, leaning on WriteKeyed to skip stored writes by key. A failing write returns at once, and nothing is removed. So under steady traffic, or after a failure in the middle, the stored prefix never leaves the file. Retrying a clear-all with a better count will not fix this. The fix is to remove by position: I track the sequence number of the last item that was taken or set aside as refused. Then I drop everything up to it, and I do that even when a later write failed.

The outbox therefore needs a Drop(seq) in place of Clear. It removes items whose Seq is at or below seq and rewrites the file with the rest. When no items are left and none of the dropped ones were on disk, the file is not touched, because it may not be writable. If the rewrite fails, the items are gone from memory but the file still has them, so a replay after restart skips them by key. The loop ends when Pending is empty.

The TClear enum goes away, and the test that used Clear moves to Drop. A test should check that dropping through 3 out of 1..6 leaves 4..6 both in memory and after reloading the file, and that dropping through 6 leaves the file at size zero.